Two IM test suites each keep their own private copy of the same code: a struct that gathers what the IM library's callbacks deliver (logins, auto-relogins, kickouts, messages, batches, logouts, disconnects), the SetUp that registers those callbacks, the TearDown that logs out and clears them, and login and logout helpers that wait for the final result. The copies will drift apart, and new IM tests would have to copy it again. I want one shared, reusable piece of test support instead. Separately, the garbage-bytes test writes a hand-counted length that does not match its string literal, and this should be corrected.

Right now this fixture declares `ImSeen`, a struct with a mutex, vectors for logins, relogins, kickouts, message bodies, batches and logout codes, a disconnect counter, and an `Until` helper that polls a condition under the lock for up to 20s. `SetUp` registers five SDK callbacks on `nim::SDKInstance::Get()` that fill the struct. `TearDown` calls `ImLogout(3)` and then registers empty callbacks so nothing points at a dead fixture. `ImLogin` clears the login list, starts a login that records each `LoginRes`, waits for `login_step_ == 3`, and returns `res_code_` (or -1). `ImLogout` records how many logouts it has seen, calls `Logout(type, ...)`, waits for one more, and returns the last code. The IM client test has a struct named `Seen` that is nearly identical, with the same registration code and equivalent login and logout helpers.

The duplication is the whole problem. The callback wiring, its lifetime and the waiting logic are exactly the parts that are easy to get subtly wrong, and having two copies means a fix in one does not reach the other. I plan to move all of it into a shared `ImRecorder` in its own header that both suites include. It will expose `StartLogin(appKey, account, token)`, `FinalLoginCode()` and `Logout(type)`, and probably register the SDK callbacks when it is built and clear them when it is destroyed. That ties the registration lifetime to the member object, so `SetUp` can go away and `TearDown` can shrink to `m_im.Logout(3)`. I prefer this to a shared base fixture because the two suites already differ in their static setup (a service process here, an IM server there), and a member object composes without forcing a class hierarchy.

Ordering needs care. `TearDown` runs before the fixture's members are destroyed, so the logout still happens while the callbacks are registered, and unregistration follows when `m_im` goes away. The callbacks capture the recorder, not the fixture, so they must be cleared before the recorder's storage is gone; I need to make sure its destructor does that first. `StartLogin` should also clear earlier login results, as `ImLogin` does today, or `FinalLoginCode` could return a stale step-3 result from the previous iteration. In `BothLogoutTypesEndTheSession`, which logs in and out twice in a loop, `Logout` must keep the "count before, wait for one more" behaviour so that the second logout does not return the first logout's code.

In this file, `ImLogin` becomes a thin wrapper. It expects `StartLogin` to succeed and returns `FinalLoginCode()`, which keeps every call site that checks for 200. `ImLogout` is removed and its two callers, `TearDown` and `BothLogoutTypesEndTheSession`, call `m_im.Logout` directly. The IM client test drops `Seen` and its callback registration in the same way, and its `Login` forwards to `StartLogin` with `kAppKey`.

While I am in this file I will also fix the garbage write in the faults test. It builds `QByteArray("\x16\x03\x01 not http at all\r\n\r\n", 26)`, but the literal has fewer characters than 26, so the write reads past the end of the array and sends whatever bytes follow. I will put the literal in a named `char` array and write `sizeof notHttp - 1` bytes. That length always matches the text and leaves out the terminating NUL.

For verification, the existing tests should pass unchanged in behaviour. Sign-in should still produce a working IM login, `BothLogoutTypesEndTheSession` should still see 200 for types 1 and 3, and the IM client tests should still observe kickouts, relogins and messages through the shared recorder. A test run where one test fails partway through is also worth checking, to confirm that the next test starts with fresh recordings and no stray callbacks.